If the window closes while the journal is still merging rows a recovery pass fetched, and the application then quits, the pass never ends. Its answer is delivered through the event loop, and once posted events stop being delivered the pass's coroutine stays suspended for good. It keeps its fetched rows and their labels alive, and the sanitized test suite reports this as a leak at exit. Destroying the outage recovery should end any pass that is waiting on a merge at once, without depending on the event loop or on the journal still existing.

Today fetchPeriod hands the fetched entries to `_journal.mergeFetched` with a callback that fills a shared `QPromise`, and then `co_await`s the matching `QFuture`. The comment explains why it uses a future and not a signal of this object: a signal from a destroyed sender would never fire. But a future awaited through QCoro probably resumes its waiter through a watcher, so the resumption goes through the event loop. If the recovery is destroyed, the journal finishes the merge, and then the application stops delivering posted events, nothing resumes the frame. The frame keeps `entries`, the rows and the label strings. The updated test shows exactly this: it resets the recovery, then the journal, removes posted events, and checks that the label is detached again.

The fix is to remove the event loop from the path. I will keep the waiting coroutine's handle in a member, `_mergeWaiter`, through a small awaiter `MergeAnswer`, and resume it directly from two places. The first is `answerMerge`, which the journal's callback calls with the result. The second is the destructor, which sets `_closing` and resumes the waiter so the pass ends with the recovery. The callback captures a `QPointer` to the recovery, so an answer that arrives after the recovery is gone is dropped. The awaiter's `await_ready` reads `_mergeAnswered`, which covers a journal that calls back synchronously inside `mergeFetched`. `_merged` and `_mergeAnswered` are reset before each call so a stale answer cannot leak into the next merge.

One subtlety is that resuming from inside `~OutageRecovery` runs before `~QObject` clears any `QPointer`. The existing `self` guard in `run` would still see a live object. So after `fetchPeriod` returns, `run` must check `!self || _closing`. In fetchPeriod itself, `_closing` replaces `!self` after the await, because only the destructor or a live answer can resume it. The rest of the frame must touch no members once `_closing` is set, apart from returning -1. The result is taken out with `std::exchange` so the member does not keep a copy of the rows.

There is only ever one waiter, because a pass runs at a time. A single handle is therefore enough. If the journal drops the callback without calling it, the pass waits until the recovery is destroyed, and the destructor then ends it. Before, that case depended on promise teardown. The header needs `<coroutine>` and `<optional>`, the declared destructor, the awaiter, `answerMerge`, and the four new members. The includes for `QFuture`, `QPromise` and the QCoro future support can go.

The test should hold a pass inside the merge and destroy the recovery. It should then destroy the journal and discard all posted events. Finally it should assert that nothing from the pass still holds the label, which pins down that the frame really was destroyed rather than left suspended.